Two test files each carry their own copy of the same helper, which turns "\xNN" escapes in case-file text into raw bytes. One copy is named Unescaped and the other Bytes. Keep one shared version that every line-case test can use, so the two copies cannot drift apart.

The byte-string test's Unescaped and the search test's Bytes have identical loops. Each walks the text. Where it finds "\\x", it parses the next two characters as hex with std::stoi, appends that byte, and skips ahead. Every other character is copied as it is. The shared test header already holds the line-case helpers, AnswerEachLine and ExpectLineCases, so it is the natural home. I'll add the helper there as an inline function named Unescaped, since that name says what it does better than Bytes. Callers then reach it as test::Unescaped. I'm leaving its behaviour exactly as it is. An escape with fewer than two hex digits after it still goes to std::stoi as before. Changing that here would quietly alter how the case files are read.

Both local copies go. ByteStringAnswer and SearchAnswer, which covers the "match" path and the SearchOptions text, switch to the shared function. Whether any other test has its own copy probably needs a look. The existing expected files should pass unchanged, and that pins down that the shared helper decodes exactly as the local copies did.